In the editor's table dialogs, each row has a small radio button followed by two push buttons. When the radio's caption is wider than the width the template gives it, clicking near the left edge of the button next to it can select the radio instead of pressing the button. Each control should own exactly its own rectangle. A click anywhere on a button, including its leftmost column, should send that button's BN_CLICKED and nothing to the radio. A click on the radio should reach only the radio.

The overlay draws dialog controls with ImGui, and an ImGui radio's clickable area covers its circle plus the whole label. A table row's radio is only 10 dialog units wide at x=2, with the first button starting at x=14. A caption like "Radio2" at point size 10 probably runs past 12 units. The radio's item rectangle then reaches into the button beside it, and ImGui gives the click to whichever item claims the hovered area. That makes the left edge of the first button behave like part of the radio. The second button at x=30 should be out of reach, but I want it covered too, because the layout mirrors the editor's tables.

The fix belongs in how the overlay sizes or clips a radio: its hit area should stop at the control's template width rather than follow the label's measured width. I would rather confine the interaction rectangle than shorten the caption. Shortening would change what the user sees and would not protect other narrow checkbox-like controls. I still need to check whether check boxes go through the same code path and share the overflow.

The test builds its own dialog template, with a cancel button so the dialog can close, and shows it. It then clicks two pixels inside the left edge of each button and of the radio, at the row's vertical middle, using ControlRect with the radio's 10-unit width at each x. Before each click it clears dialogHeard, after it runs frames and dispatch, and then checks two things. The target control must report BN_CLICKED. The other two controls must report no BN_CLICKED. The radio case matters as well, so that the fix does not simply make the radio unclickable.